Today a scan opens the volume in several places. Each scanner opens the device by path on its own, and FAT scans also depend on a separate disk start-up step. That start-up has to be run both by the window and by headless callers. The goal is one opening of the volume per scan, shared with the scanner. It should work without FAT-specific start-up, and when the device cannot be opened the scanner should still say why.

Right now, start_scan in the scan service hands the scanner only a volume, and each scanner opens the device itself. The raw scanner, for example, opens the device by path for names, for carving and for recovery. scan_to_end calls disk_startup when choose_scanner picks FAT, because the window's start-up thread runs it once and a process without that thread does so there. The benches and tests call it too. That coupling to the FAT disk layer is what I want gone. I will open a byte source once in start_scan and pass it to the scanner through set_source on the recovery base. Scanners then ask scan_source for it, and that call falls back to opening the device itself and reporting the reason.

One edge case is a volume record path that ends in '/' or '\\'. I strip that before opening, and set_source strips it too, so that its comparison in scan_source still matches. I pass a null error pointer in start_scan on purpose. A failure there is not reported; the scanner retries and gives the reason in its own words. Because scan_source hands back the cached source only for the path it was opened for, a scanner given a different volume later never reads the old bytes. The disk_startup call in scan_to_end and the fat_disk include can then go. Tests should cover FAT volumes scanned with no start-up call, including 4096-byte-sector images, and a device that cannot be opened, which should still produce a failure reason.